The test relays (FlightRelay and CuttableRelay) each carry their own copy of the raw socket code that binds a loopback listener on an ephemeral port, reads back the port, and dials the real server on loopback. The copies are nearly identical but can drift apart, and each test header pulls in the address headers just for this. I want that loopback setup to live in one shared place that every relay uses. Behaviour should stay the same: same backlog per relay, and a failed upstream connection still drops the client.

Today the FlightRelay constructor creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK with no port. It binds and listens with a backlog of 64, then calls getsockname to learn the chosen port. Only when all three succeed is port_ set. In Accept, each accepted client leads to a fresh socket connected to server_port_ on loopback. If connect fails, the code closes both the server socket and the client and moves on. CuttableRelay does the same thing with a backlog of 16. That duplication is the whole problem, along with the arpa/inet.h and netinet/in.h includes that come with it.

I'll call two helpers from the shared loopback testing header. ListenOnLoopback takes a backlog and an out pointer for the port and returns the listener fd. ConnectToLoopback takes a port and returns a connected fd, or a negative value on failure. I won't add a base relay class, because the two relays differ in delay, counting and cut behaviour, and free functions are enough. The listen helper has to keep one property: port_ must stay untouched if bind, listen or getsockname fails. The connect helper has to close its own socket on failure. The caller then only closes the client, so nothing leaks on that path. FlightRelay still includes netinet/tcp.h, poll.h and sys/socket.h, probably for accept4 and socket options elsewhere.

A test should check a few things. Each relay still reports a nonzero port after construction. Traffic still round-trips through it. If the upstream port has nothing listening, the client connection is closed instead of hanging, and the relay keeps accepting later clients.